The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to: long constructor lambdas, long signatures, long calls. Some headers indent with two spaces while most of the code uses four. Include lists are not fully sorted, and trailing comments don't line up. The code should be brought to one consistent format across the project, with no change in behaviour, so that reviews and future changes aren't cluttered with layout noise.

In the CLI environment source, several lines run past the width the rest of the code keeps to. These are the registry_ lambda in the CliEnvironment constructor, the Load and Search definitions, and the WaitForModel call that passes a progress lambda. Related headers have the same problem with the declarations of Search and FindTopics. Some headers, such as the ones declaring ModelEnvClient and ModelLoadOutcome, indent with two spaces, and the one declaring ModelEnvClient outdents access specifiers by one. An include block lists unordered_map before string, and a pair of constexpr comments is aligned to a different column than its neighbours.

The cause is simply that no single formatter configuration has been applied everywhere. I'll reformat mechanically, using the project's existing style: four-space indentation, access specifiers at column zero, wrapped parameters aligned under the first, and sorted includes. Hand-fixing only the lines I notice would leave the inconsistency in place. Applying the formatter as a whole is repeatable, and whoever runs it next won't undo my choices. The lambda captures, argument order and default arguments must stay exactly as they are. Only line breaks, spacing and include order move. The include reorder is harmless here because those are standard headers.

The declarations in headers and the definitions in sources must still match after wrapping. Comments keep their text and only their column changes. Because nothing functional changes, no new test is needed. I only need the full build to compile and the existing tests to pass as before. Running the formatter in check mode afterwards should report no further changes.